Spectra in the analysers' own formats (SPE, CHN, N42, MCA, CSV) carry their own energy calibration, but loading such a file ignores it, so the user has to enter the calibration again. Loading should put the file's calibration in force. The batch fit loop should keep one calibration for every spectrum.

Today LoadSpectrum only calls ReadIntoCopy with an accept-all predicate. It updates the spectrum, interval, extremes and counters, and it never touches ws.calibration. Any calibration a reader takes from the file therefore lies unused. I want LoadSpectrum, on a successful read, to hand the file's calibration to TakeFileCalibration, with the output file passed only when it is open. The interactive FinishSpectrumInput path does the same.

The fit loop needs the opposite behaviour. Its snapshot's calibration has to serve every spectrum, and each file must not replace it with its own. I add a takeFileCalibration parameter that defaults to true, so existing callers keep the new taking behaviour, and the loop passes false. A separate function would duplicate the read logic, so a parameter is simpler. The calibration is taken only after a successful read, never on failure. Tests should pin three things: a good read with the flag set puts the file calibration in force, passing false leaves the existing calibration untouched, and a failed read changes nothing.